The material transparency test also asserts the default ambient, diffuse, specular, shininess and opacity values. A failure there would be about defaults, not transparency. The test should check only the transparency rule, and its name should state that rule.

The test currently named DefaultsAndTransparency builds Material(7, "glass"). It checks ambient().r at 0.2, diffuse().g at 0.8, specular().b at 0.0, shininess() at 50 and opacity() at 1, then moves on to isTransparent(). Those value checks freeze constructor details that the test's real subject does not need. If they fail, the name points at both defaults and transparency. Splitting them into a separate defaults test is possible, but I would rather drop them here than keep pinning numbers no behaviour depends on.

I keep the rest of the body as is. A fresh material is not transparent. setAdditive(true) makes it transparent even at full opacity, which is the edge case worth keeping. The later assertions probably cover opacity below one, and I need to confirm they do. I rename the test to TransparentIsOpacityBelowOneOrAdditive so a failure names the broken rule.